The generator tests and sources are formatted by hand, and the style varies from file to file. Some include lists are out of alphabetical order, with gtest placed ahead of standard headers. Some one-line function bodies and calls run very wide. Trailing comments and initializer tables are lined up with hand-counted spaces that are already drifting. Every edit brings whitespace noise into review. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so future diffs show only real changes.

Right now the WaveFrames test file opens with `<gtest/gtest.h>` ahead of `<climits>`. Its `kValueTable` rows are padded with hand-counted spaces. The trailing comments in `ValueDigits`, `FrameIsCanonicalisedAsAWhole` and `PreviewDrawing` are aligned by eye to different columns. A couple of `EXPECT_EQ` statements run well past a normal line width. The sibling window test and the generator window source have the same habits, and so do the conversions test. Those habits are one-line helper bodies like `Bytes`, long `connect` and `AutoSender` calls on a single line, and dense multi-per-line case tables. No rule produced any of this. It simply accumulated.

The cause is that nothing enforces a layout. Each author pads things to taste, and the next edit to one row of an aligned table forces every neighbour to be re-spaced. Reviews fill up with whitespace. I could tidy just the lines that look worst, but that would only reset the drift. The better route is to let the formatter decide everything and run it over every affected file at once, so the result is reproducible and the next run is a no-op.

That means accepting the formatter's choices even where the hand layout read nicely. Includes in angle brackets get sorted as a single block, so gtest lands between `<climits>` and `<vector>`, and between `<fcntl.h>` and `<memory>`. Short function bodies get expanded onto their own lines. Overlong calls wrap with continuation indentation. Consecutive trailing comments are realigned to one column, one space past the longest line in the run. Short initializer tables are reflowed into aligned columns. Tables that don't fit are split one entry per line, as in the `StrToInt` cases. I won't fight any of this with manual edits. The point is that nobody has to think about it again.

This must be purely cosmetic, and a few spots need checking by eye. In `TimerSendsFramesUntilStopped`, `Bytes("5AA5006455AA" "5AA5007555AA" "5AA5008655AA")` relies on adjacent string literal concatenation. Splitting it over three lines keeps it one literal, but I should confirm no comma sneaks in. The `kValueTable` rows and the `ValueDigits` and `BuildFrame` cases must keep every number and hex string exactly. Only the spacing should change. The lambda passed to `core::AutoSender` and the `static_cast<QWidget*>` list in `SetSettingsEnabled` are wrapped but semantically untouched. I also want to make sure the trailing comments stay attached to the same table entries and assertions, so that "lower case: not valid" still sits beside the `"5a a5"` case.

Other files in the project probably carry the same drift. I'll run the formatter across the whole tree rather than only the generator and conversions files, so one change settles the layout everywhere. Any line the formatter leaves long, such as one holding wide non-Latin string literals, I'll leave as it decides rather than hand-wrapping it.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suite keeps passing unchanged. That covers the value table frames, the digit rendering, the frame canonicalisation and the preview pixels. Running the formatter a second time should produce no edits. That idempotence is the real guarantee that the layout won't creep back.